After the host tempo changes, the beat-locked LFO periods and the arpeggiator step are recomputed by a separate path that can disagree with what turning the same knob produces. A tempo change should leave those settings exactly as a fresh knob change would.

Right now retimeToTempo works out samplesPerBeat from the tempo and sampleRate on its own. It pushes lfoPeriodBeats(...) times that value into each LFO's setPeriod and calls engine.setArpTime directly. Only after that does it store hostTempo. So the conversion from parameter value to timing lives in two places. Whatever applyParameter does for these parameters, such as extra handling or side effects, is probably skipped on a tempo change, and the two paths can drift apart. The fix is to set hostTempo first and then re-run applyParameter with the stored value for each beat-locked parameter. The knob path then stays the single source of truth, and applyParameter still needs a check that it reads hostTempo for these parameters.

The new list of indices names the period slot of LFO 1 and LFO 2 plus kParamArpTime. It no longer loops over kLfoCount, so I need to confirm kLfoCount is 2. I also need to confirm that applyParameter has no unwanted side effects, such as host notifications, when called with an unchanged value. A test should change the tempo and check that the LFO periods and arp step match what setting those parameters at the new tempo gives.